When the QObject passed to QtMainLoop as its context is destroyed before the loop, which happens at quit when the application object goes first, the timers it parents are already deleted. Destroying the loop, or cancelling a timer afterward, then touches freed timers. Both should be harmless.

Today QtMainLoop keeps a raw QTimer* per TimerId in timers_. Each timer is parented to the context object, so Qt deletes it when that context dies. The destructor still calls delete on every stored pointer. cancel() calls stop() and deleteLater() on it. The single-shot firing path calls deleteLater() too. After the context is gone, all of these use dangling pointers. A repeating timer that is never cancelled is the typical case at shutdown, since it stays in the map until the destructor runs.

I'll store QPointer<QTimer> in the map instead. It nulls itself when Qt destroys the timer, so every use can check for null. The destructor deletes timer.data(), and deleting a null pointer does nothing. cancel() and the fire path only touch the timer when it is still alive, but they erase the map entry either way. I'm not dropping the parenting: it still ties timer lifetime and thread affinity to the context. A test should create an owner object and a loop on it, schedule one repeating and one single-shot timer, and reset the owner. It should then cancel the single-shot timer and destroy the loop without crashing.